When the network pack parser gets an image data packet (type 0x0F), the caller should receive the same image text the image routine would produce from that data, in the format the caller asks for. An empty format should give the routine's default form. The bounded parser should refuse an output area smaller than the largest image text rather than write past it. Callers depend on network and direct image paths giving identical output.

The net tests cover packet parsing and sending, but nothing checks that an image data packet parsed by FV_NetPackParse matches FV_GetImgFormData given the same bytes. I still need to check how the parser handles packet type 0x0F today: whether it hands the payload to the image routine, and how it handles an empty format. A drifted copy of the conversion would be a bug no current test catches. Rather than keep a second encoder, the parser should go through the text API routine, so the test file also has to include the text API header. That header supplies FV_GetImgFormData and the size constant for the largest image text. The bounded NetPackParse takes an explicit output length, and it has to reject an area smaller than the largest image text, returning kNetNoMemory before converting anything.

The test builds a 64 x 48 picture as two hex digits per pixel, with a varying pattern so a misordered or truncated conversion shows, and adds ",WIDTH:64,HEIGHT:48" as the image routine reads it. It calls FV_GetImgFormData directly and asserts a positive length. It wraps the same bytes in a 0x0F packet with an empty format and requires FV_NetPackParse to return that length and an identical string. It then parses a fresh packet into a 20480-byte area through the bounded NetPackParse and expects kNetNoMemory. Both output buffers are sized to the largest image text plus slack, so the equal case never hits the limit.